Large JBIG2 pages that the decoder keeps packed in memory are handled differently from those it decodes straight into a BMP file. For packed pages, the image decoder allocates its own BMP file, copies every row across, and tells the decoder every few megabytes which rows it may give back. I want a packed page to end up in the same file-backed form, so the bitmap can always adopt the page as its file, and the caller no longer manages the decoder's memory.

Right now `DecodeJBIG2` adopts `decoder.PageFile()` only when the decoder already composed the page in a file. Otherwise it calls `AllocateBMPFile` and copies `PackedRow` bottom row first, calling `ReleaseRowsFrom` every 4 MB worth of rows so that the page is held roughly once. That puts knowledge of the decoder's row storage and release cadence into the caller, and it gives two paths for one-bit pages. I will replace `ReleaseRowsFrom` with `MoveToFile`. It allocates a zeroed file of `FFileHead` plus the 4-byte-padded pitch times `FHeight`, writes rows from `FHeight - 1` down to 0, and discards the source pages in chunks of at least 4 MB, plus whatever is left at row 0. It then drops `FRows` and repoints `FFirstRow` and `FStep` (now a negative pitch) at the file.

Because the file is zeroed, the padding bytes stay zero. If the file already exists or there are no rows, the call does nothing. Allocation happens before anything is touched, so a `std::bad_alloc` leaves the page as it was, which matches what the header promises. In the caller, every one-bit page now calls `MoveToFile` and then `AdoptBMPFile`, and the row loop only inverts the rows, or copies them if adoption is refused. It can now run top-down because it no longer releases anything. Tests should check that a packed page moved to the file gives the same bytes per scanline, including odd widths where the pitch is wider than `FRowBytes`. They should also check a page with a single row, and that a second call changes nothing.